When a sprite has more layers than the animation timeline has room for, the lower rows fall off the bottom of the strip. There is no way to bring them into view, and the current layer can end up hidden. The timeline should let the user scroll its layer rows. The wheel over the layer names should do it, and so should Shift+wheel over the cels, while the plain wheel over the cels keeps scrolling the frames. The current layer should always be on show, including when it is chosen from the layers panel or with a key. A layer scrolled into view should be selectable with a click, like any other.

The timeline view draws one row per layer, each TTimelineView::kCell tall, and it has a horizontal scroll for frames (GetScroll). As far as I can tell, the rows have no vertical offset. With eight layers in a timeline shorter than eight cells, the lower rows are simply cut off, and neither the names column nor the cel area can bring them back. If the context's LayerIndex points at one of those rows, the user cannot see which layer they are editing in the timeline.

I want a vertical row offset next to the frame scroll, read through something like GetRowScroll, and clamped so the stack never scrolls past either end. The wheel needs splitting by where it lands and by its modifiers. Over the names column it always moves the rows. Over the cels it moves the frames, unless Shift is held, in which case it moves the rows. That keeps today's frame scrolling exactly as it is, which matters more than making the cel area scroll rows by default. CelRect and hit testing have to take the row offset into account, so a click on a scrolled-in row picks that layer and frame and not whatever sat there before. I also need to follow layer changes from the tool context. When the layer index changes from outside, for example from the layers panel or a shortcut, the view should scroll just enough to show that row. Centering it, or resetting to the top, would be jumpy.

Edge cases: a stack that fits needs no scrolling at all, and the offset must stay at zero there. Resizing the timeline should re-clamp the offset. A click made while scrolled must not move the rows under the pointer. The current layer may sit at either end, so the test has to pick the far end based on where it starts.

The test opens 200 frames and 8 layers and asserts that the view really is too short. It checks that the current layer shows, wheels over the names toward the far end, and checks that the far row is fully inside the widget and the current one is not, with the frame scroll still at zero. It clicks a cel in that row and expects both layer and frame to change. Setting the layer back through the context must bring it into view. Then Shift+wheel over the cels must change the row scroll but not the frames, and a plain wheel there must advance the frames while leaving the rows alone.